When the update button cannot open the download page, for instance on a system with no browser, nothing happens and the user gets no feedback. The user should be told the page could not be opened and be given its address, so they can still reach it by hand.

Right now the Qt services' openUrl hands the address to QDesktopServices::openUrl and throws away the bool that call returns. The shorthand OpenUrl is void as well, and the interface comment says outright that failures are ignored. So the update button's handler has no means of learning that the browser never opened. The fix is to pass that bool upward: openUrl and OpenUrl return it, and both are marked [[nodiscard]] so no caller can drop it by accident. I prefer this to having openUrl show the message itself, because the wording (a download page) belongs to the caller, and the services layer should stay a thin wrapper.

On failure the update handler shows a catalogue message holding kHomePageUrl, in the current language. That means adding a message row in enumeration order and updating the catalogue's order check. The fake services in the tests also need to implement the new signature and gain a browser-missing switch. A test should check that pressing Update with no browser records the URL and shows the message, and that nothing is shown when the browser opens normally.